The FFT size and init tests loop over all seven dispatch slots and call each slot's entry points directly. They do this whatever the processor can execute. On a machine without the wider instruction sets, such as AVX2, FMA or BMI, the higher slots run instructions the CPU lacks, and the test binary crashes instead of reporting anything useful. These tests should cover every slot the processor can actually run and quietly pass over the rest. The suite should then run on older or more limited x86 machines and in CI runners, while keeping full coverage on capable hardware.

Today the FftGetSize and FftInit tests walk slot from 0 to 6 unconditionally. Inside the loops they call kOwnGetSize[slot], open a testing_slots::SlotScope, or go through expectPlanStaysInside. There is also a one-off check after the loop in SizesOfTheSmallAndDirectOrders that calls kOwnGetSize[2] with order 14 and flag 8. Every slot above 0 is built for some vector extension. On a processor lacking it, that code takes an illegal-instruction fault, which kills the whole test process rather than failing one expectation.

The fix is to ask, per slot, whether this processor can run it, and skip the slot when it can't. I expect a testing_slots::slotRuns(slot) predicate, probably mirroring the CPU-feature switch the new FIR benchmark carries. In the plain loops I add an early continue at the top of the body. That keeps the per-slot structure and messages ("slot " << slot) unchanged. The two FftInit tests are triple-nested loops without braces. Rather than restructure them, I fold the check into the middle loop's condition (order <= 12 && slotRuns(slot), and the same with 20). An unrunnable slot then does zero iterations. The trailing slot-2 check is not inside a loop, so it needs a skip macro, SIG_SKIP_UNLESS_SLOT_RUNS(2), which probably uses GTEST_SKIP and returns. I place it after the loop so the earlier coverage of the runnable slots still counts. One consequence is that on a machine without SSSE3 the whole test reports as skipped even though some slots were checked. That trade is acceptable.

I considered skipping a whole test as soon as any slot can't run. That would throw away coverage of slot 0 and the lower slots on precisely the machines this is for. Another option was to change SlotScope to refuse unrunnable slots. But several loops call kOwnGetSize[slot] directly without a scope, so the guard has to sit at the call sites. Slot 0 must always count as runnable, since it is the plain C path, and the predicate needs to agree with the real dispatcher's feature requirements. Otherwise a slot could be allowed that still faults, or skipped needlessly.

I still need to check that slots.h gains the predicate and the macro, and whether other test files that iterate slots need the same guard; the new FIR test probably does. The test expectations themselves do not change. What the guard pins down is that every runnable slot is still exercised with the same orders, flags and alignments. On an AVX2-capable machine nothing should be skipped, and behaviour there must be identical to today.